The game's per-step update never advances item pickups. Spawned items stay stuck in their "Spawn" animation, and the player can't collect them. Only placeholder comments mark where this should happen. Pickups should finish spawning and become collectable during normal play.

Right now Game::update runs updateAttacks and then goes straight to the spawn-request and spawner systems. Between them are two comments: one for item pickups leaving "Spawn" and one for collectPickups(registry, now). So neither system is ever driven from the game loop. Both already exist and take the registry and clock like the other systems do. The spawn transition is finishItemPickupSpawns, which is probably in devices/pickups.hpp. The collection side is collectPickups, probably in player/pickup.hpp. I'll include both headers and call the two systems at the commented spot.

Order matters. finishItemPickupSpawns runs before collectPickups, so an item that leaves Spawn this step can be picked up in the same step. Both run before runSpawnRequests and runSpawners, so anything spawned this step waits until the next step.

The existing ItemPickups test expects the gem to hit Idle in exactly 30 steps. Frames of 0.1 s summed in single precision run out just after 0.3 s, so the test should accept 30 or 31 steps. It should still check that the gem ends on a looping, playing "Idle".